Every batch sent through the SMTP session pool looks up the relay's addresses again. A relay named by a host therefore costs a DNS round trip per batch. If the name server stops answering for a moment, the next batch fails with "cannot be resolved", even though the addresses were found seconds earlier. A found answer should be reused for a while, about a minute by default and adjustable in the pool options, so short name-server outages between batches do not stop delivery.

Today Deliver, for each relay entry, copies relay.host (the literal check strips brackets), builds a Resolver from settings.resolver and calls ResolveMailHost with kSmtpAddressSlots. Anything but kFound logs the "cannot be resolved" problem and moves on. Nothing is remembered, so every batch depends on DNS being up. I want a pool method, Resolve, that wraps this lookup and keeps found answers in a map with an expiry time. The default window is kSmtpAddressesKept, 60 seconds, and SmtpPoolOptions::addressesKept can change it. Deliver then calls this method instead of building a Resolver itself.

The cache key has to include the name server and port as well as the host. Different settings can point at different resolvers and get different answers, so I join the name server and port with a colon and add the host after a NUL separator. Only kFound is stored. Failures and temporary errors are not, because the existing avoid logic already handles retry pacing. The map lives under mutex_, but the lookup itself runs outside the lock so one slow query does not block other threads. Two threads may then both resolve the same host, which is harmless. When an answer is stored, expired entries are erased first so the map does not grow without bound. An addressesKept of zero turns caching off.

The test should deliver once through a private dnsmasq, kill it, and deliver again, expecting both recipients received and no "cannot be resolved" log line. The dnsmasq startup code in the MX test is worth moving into a fixture helper that waits until the server answers, so both tests use it.